The sweep parameter file has no way to say which factorisation path the solver should use, so that choice can't be saved, reloaded or handed from the window program to the solver. It should be storable in the parameter file, with older files still reading cleanly.

SweepParams today carries the variant, memory scheme, loss settings, depth and responseHz. Its documentation lists those values line by line and ends at the response frequency. Nothing records which factorisation path to take, so any such choice has to be hard-coded or lost between runs. I'll add an int field defaulting to 0 and document it as line 11, written only when not 0. That way files written at the default keep their old shape. Older files that stop before line 11 should leave the default in place, though the reader needs a look to confirm it doesn't fail on a missing trailing line.

Putting the value at the end, rather than slotting it among the existing lines, keeps every earlier line number stable. The reader and writer for this struct, probably next to sweepParamsFile, need updating, and so does whatever in the solver picks the path. A test should round-trip a nonzero method through write and read. It should also check that writing with method 0 omits line 11, and that reading a file without that line yields 0.